The forecast window never shows official weather warnings for the place being viewed. Someone checking Strasbourg gets temperatures and sunrise times but is not told that the Bas-Rhin is under an orange warning. After the heading and the credit line, the forecast should show the place's warnings in force, with the issuing service named (for France, Météo-France). If there are none, it should say so. If no service covers the country, as with Monaco, it should say that. If the warning server cannot be reached, the forecast should still appear, with one line saying the warnings are unavailable and no error box.

Today the forecast memo starts with a heading, then the data credit line, then the "Actuellement : " line and the "Soleil : lever " line. The window tests for the Open-Meteo source pin those positions: line 2 is the current conditions and line 3 is the sun times. Nothing between the credit and the current conditions mentions warnings. That is why an orange warning over a whole département goes unmentioned.

I want one warnings block inserted right after the credit line, so everything below moves down. In the Belgian Open-Meteo test, line 2 becomes "Aucune vigilance en cours", line 3 "Actuellement : " and line 4 "Soleil : lever ". For Monaco, which no service covers, line 2 must be a fixed sentence saying so. I'll keep that sentence as a shared constant, kNoWarningService, in a new vigilance header that the test includes. That way the test compares against the same Cp1252 text the window writes and doesn't duplicate an accented literal. I'm putting the block in the memo text rather than in a separate widget or dialog, because the memo is what the user selects and copies. The tests already check that the whole text is selected.

The data comes from a separate server. The hosts configuration needs entries for it, which probably means "meteoalarm" and "geomet" keys in the [serveurs] section. TServiceHosts needs two more members. The test helper hostsSection should point these at the replica too, and the source-fetch fixtures that list hosts positionally need two extra values. The replica must also serve a warning feed: an orange warning on the Bas-Rhin lasting the whole replica day, so the result does not depend on the time of day.

Several edge cases matter. Warnings belong to the département, so Strasbourg (INSEE 67482) gets the orange line and Colmar (68066, Haut-Rhin) must not inherit it. Colmar's line 3 should still be "Actuellement", meaning a line sits at 2. I'll look up the communes by their INSEE code in FranceCities rather than by index, so the test survives table reordering. A failing warning server must not be treated like a forecast failure. The forecast still renders, the block reduces to "Vigilances indisponibles : " plus the reason, and no message box appears. Warnings are secondary information, and losing the forecast over them would make the window worse than today.

To test the failure, I'll point form.Hosts.MeteoAlarm at a TBadServer in NotFound mode after the form is open. This exercises the path where the forecast server works and the warning server doesn't. I'll drive each place through CurrentCountry = kFrance, CurrentCity and a Button2 click, then split the memo into lines.

For Strasbourg, the test pins a line starting "Vigilance orange" and ending with "(Météo-France)", and checks that "Aucune vigilance" appears nowhere. For Colmar, it pins that "Vigilance orange" is absent and that "Actuellement" is at line 3. In the unavailable case, it pins the prefix at line 2, "Actuellement" at line 3, and an empty boxes() list. Each case first asserts at least four lines, so a short memo fails cleanly instead of indexing out of range.